The "Einstellungen" tab today only has controls for "Soundkarte", "Status für alle setzen" and "Fahrzeugansicht". The other section frames sit empty, and the decoding improvements we added cannot be switched on or off from the settings. I want the decoder quality options to appear in the "Soundkarte" section, under the six decoder switches. The other sections should be able to fill their frames too. Their values have to load and save with the rest of the settings, and any change to them has to turn "speichern" red the same way the built-in controls do.

Right now `SettingsTab` builds all of its controls itself. `applySettings` and `takeSettings` only know the widgets it owns, like the `Check5` decoder switches. The remaining `Frame1` entries are placeholders with no way to put anything into them. So any new group of options would mean writing more tab-specific code and adding more members by hand. Edits made outside the tab's own widgets would also never call `markUnsaved`.

I'll add a small common base, `SettingsSection`, with `applySettings`, `takeSettings` and an `edited` signal. The tab keeps a `std::vector<SettingsSection*>`. `applySettings` and `takeSettings` loop over that vector first and then handle the tab's own controls. Because `takeSettings` writes into the same `Settings&`, fields the sections don't own are left as they are. `addSection(entry, section)` reparents the section into `Frame1[entry]`, gives the frame a vertical layout, records it and connects `edited` to `markUnsaved`. An out-of-range entry just returns. Calling `addSection` twice on the same frame would try to put a second layout on it, which probably needs a look or a note for callers.

The decoder quality group is a special case because it shares the "Soundkarte" frame, which already has a grid. So `buildSoundCard` creates it directly on grid row 7, pushes it into `sections_` and connects it the same way. The row stretch moves down to row 8. A `decoderQuality()` accessor exposes it for tests. Tests should check three things. A value set through `applySettings` shows up in the quality section. `takeSettings` writes it back and leaves unrelated fields untouched. Any edit in the section makes `unsaved()` true.